The logic that pairs status bytes with the ESC/POS status requests that prompted them lives inside the CLI reply helpers and produces only finished text lines. Other code that wants the raw request/byte pairs cannot reuse it. It should live with the ESC/POS status code and give structured results.

Today the CLI session owns a CStatusDecoder from the reply helpers. NoteSent queues every status request found in the bytes written. NoteReceived walks the incoming bytes. A byte answers the oldest open request when IsReplyTo says it has that reply's fixed bits. Otherwise it counts as data, and the walk stops once nothing is open. What it returns is already formatted by DescribeStatus, so the pairing is welded to text output. I am moving the pairing into the EscPos namespace as a tracker that returns request/reply pairs. Formatting stays with the caller: OnReceived calls DescribeStatus itself, so the lines it pushes onto m_statusLines should come out the same. I am also adding a Clear for a new connection, which owes no answers.

Because the reply helpers no longer mention EscPos, their header drops escposstatus.h and deque. The session header now includes escposstatus.h directly. The old CliReply test that compared text lines goes away. A new test should replay the same sequence and check the pairs. 0x00 is skipped as data, 0x16 pairs with OfflineCause and 0x0C with PaperSensor. The trailing 0x12 answers nothing, since no request is left open. The test should also check that Clear leaves nothing to answer.